The application's Download page still opens empty, because no panel is registered for it. Now that the Download panel exists, the application should show it on that page. A page that already has a factory supplied some other way should keep it.

Today RegisterApplicationPanels uses std::exchange on applicationPanelsAdded, so it runs only once. Its body holds nothing but a comment showing how a feature panel would join. registerDefault carries [[maybe_unused]] because nothing calls it yet. registerDefault stores the factory only if registry().given for that page is not set. A factory supplied earlier for a page, probably by tests or a host, therefore wins over the application default. Now that cntDownload is built, I want to turn the commented example into a real call: registerDefault(kDownload, a lambda returning new cntDownload(page)). That means adding the cntDownload header and dropping [[maybe_unused]], since the function is now used.

I keep using registerDefault rather than writing into the factories array directly. That way a page that was given a factory stays as it is. A test should pin down three things. After RegisterApplicationPanels, Create(kDownload, parent) returns a cntDownload. A second call to RegisterApplicationPanels changes nothing. A factory supplied earlier for kDownload is still the one used. The preview-window test, which drives the main window through a fixture, probably depends on how this registration interacts with faked pages, so that needs a look.